The Preferences dialog only works at the font and caption lengths its design assumed. Controls sit at fixed spots on each tab page. With a larger system font or longer translated captions, text is clipped or runs into neighbouring controls. A large print font overflows its sample label. A pale print colour can vanish against the dialog background. The dialog is also centred before it reaches its final size. I want the dialog to keep the design's size where the texts fit, and to grow whenever they need more room. The print-font sample must always be readable. The icon-only buttons and the two unit lists also need names a screen reader can announce.

Right now the constructor centres the dialog early, and everything afterwards assumes the design's geometry. Two helpers carry that assumption. placePages moves every direct child of each tab page by the difference between the current page's corner and a hard-coded twip origin from pageOrigins. wrapCaption asks the style for a push button's content rect and packs words greedily into lines that fit that width. Both depend on fixed widget sizes. When the font or a translated string gets longer, nothing grows to match, so captions are cut off. The print-font label is the same: a bigger point size spills past it. showPrintFont also only sets WindowText, so a white or very light ink lands on the light window background and disappears.

I want the pages laid out by the form rather than moved by hand. The dialog then takes the design's size as a minimum and grows to whatever its contents ask for. That is a shared concern, since the new-unit dialog has its own ad-hoc widening for long base-unit names. So I'll use a common helper, sizeForContents(this, size()), through a small fitToContents and keep the result as the fixed size. I'm not making the dialog freely resizable because its look follows the design. It should only get bigger when the text demands it. CentreWindow has to move after that call and after all captions are set. Otherwise the dialog gets centred at the wrong size. Choosing a new print font changes lblFont's needs, so choosePrintFont refits too. The design size stays the lower bound, so a smaller font never shrinks the dialog below it.

Once layouts decide the sizes, measuring a button's room before it has one makes no sense. wrapCaption on the Units tab's tall buttons should simply put one word on each line and let the button take the height those lines need. This is predictable and matches how the design shows them. The browse and font buttons become tool buttons in the form, and their connections change to QToolButton::clicked. Their captions don't say what they do, so they get an accessible name and a tooltip from strings 1260 and 1261. lstQuantity and lstUnits get names from strings 164 and 165.

There is a new side effect of layouts. chkSave and cmdNewUnit are shown and hidden as tabs change, and a hidden widget normally gives its space back to the layout. That would make nearby controls jump. Setting retainSizeWhenHidden on their size policies keeps their slot reserved.

For the sample, a shared showOnPage paints the label's background as well as its text. It picks white or black, whichever keeps the ink readable, and applies it to every colour group with autofill on. This replaces the palette code in showPrintFont. The <QStyleOptionButton> include goes away along with the measuring code.

The tests need updating. With a fixed design font in place, the dialog should be exactly 7800/15 pixels wide. It may be taller than 4350/15, but by no more than an eighth, because the toolkit's check boxes are taller than the design's rows. Each control, including lstUnits and cmdOk, should sit within two pixels of its twip position horizontally. Vertically it may sit lower, but by no more than the dialog grew. The page-containment walk must stop at the dialog, since cmdOk isn't on a page. The caption test should switch to the Units tab first, then check for one word per line with each button big enough for its text.